A moved-from RLWE evaluator, or an RGSW evaluator built on it, still accepts calls to the key-switching primitives: DecomposeSingleNTT, GadgetProduct, GadgetProductLazy and ModDown. With no parameters behind it, such a call reads empty rings and fails in an obscure way or fails silently. Every public evaluator operation should stop at entry with the evaluator's clear "empty (moved from)" message. These primitives are the building blocks that RGSW and higher layers call directly, so they need the same guard as the rest.

Right now these entry points go to checkRingDegree against params_.N() (GadgetProduct and ModDown only after a ct.Value.size() check) and then build rings from params_.RingQ().AtLevel(levelQ). A moved-from evaluator has nothing in params_, so that is the first place the empty state makes itself felt, and the failure gives no hint of the cause. Elsewhere the empty check is going in at the top of each public operation. That covers DecomposeNTT, GadgetProductHoisted, ApplyEvaluationKey, Relinearize, Trace and PartialTracesSum in the RLWE evaluator, and ExternalProduct and WithKey in the RGSW evaluator. These four primitives in this file are still open.

I'll call the inherited checkNotEmpty() as the very first statement of each public function. It goes before the ct.Value.size() panics in GadgetProduct and ModDown and before any ring-degree check, so an empty evaluator always reports emptiness and never a misleading shape error. The RGSW evaluator overrides emptyText(), and its header says the RLWE operations on a moved-from RGSW evaluator give the "cannot evaluate: the rgsw.Evaluator is empty" text. That means the check has to be the virtual-aware one and not a local panic string. I'm leaving the private lower-case helpers such as gadgetProduct and gadgetProductSinglePAndBitDecompLazy unguarded. Their public callers check first, and a check in the inner loops would only repeat the work. GadgetProduct probably calls through to other public members, so it may check twice, which is harmless.

Tests should move from an evaluator and then call each of DecomposeSingleNTT, GadgetProduct, GadgetProductLazy and ModDown, expecting the empty-evaluator message. They should do this for both a plain RLWE evaluator and an RGSW one, so the overridden text gets checked too. They should also confirm the empty message wins even when the arguments are malformed, for example a ct holding fewer than two polynomials.